While the progress line is on screen, a message that another part of the program writes, such as a per-frame "out of memory" error, can begin in the middle of the progress text. The line can also be redrawn halfway through the message. Each such message should instead start on a clean line and come out whole, so the terminal output stays readable when errors occur during a long step.

The progress line redraws itself on a terminal stream after a delay, and messages go to that same stream. Nothing ties the two together, so a message can be printed right after "pelmora: drawing frames... " on the same line. A redraw, which probably runs on its own thread, can also land between the start and the end of a message. The messages need one path that erases the line first and keeps the redraw out until the whole message is written. Letting callers erase the line themselves would not close the gap, because the redraw could still come between the erase and the message. So the erase and the message should go out as one unit on the same stream as the line.

The test should make this race likely. I set both delays to zero, wait until the line is visible, and then write 300 messages. For every message I check three things. It is preceded either by a newline or by the "\r\x1b[K" erase. Its ": out of memory\n" ending appears before the next "...". All 300 are present.